When a move goes both ways at once, from the card to the device and from the device to the card, the room check for the second direction looks at the wrong files. After the first direction runs, the selection holds only what was just moved. The second direction can then start onto a card with too little room. Each direction should be checked against its own files, so a full card stops the second part with the not-enough-memory message and leaves the files where they are.

MoveGpxFiles takes one list of files bound for the device and one bound for the card, and runs the two directions one after the other. I suspect the space check for each direction measures the current selection and not the list it was given. For the first direction the selection holds more than the list. After the first direction the selection has shrunk to the files it just moved, so the second check probably measures small files that are not the ones going to the card, and it passes. I will size each direction from its own list, toDevice or toCard. The UI selection is the wrong source once a move has changed it.

The test I want selects a large one.gpx on the flash and a small three.gpx on the card, and sets Device.CardAvailable to 4000. I expect the first direction to bring three.gpx to the flash. The second direction must then refuse one.gpx. It should show a MessageForm, which the test confirms, and return WinError::NotEnoughMemory. Afterwards both files should be in the flash import folder and the card import folder should be empty. I still need to check whether other callers of the size check read the selection in the same way.